A slow piece of a ranged multi-connection download is only split while its rest is above a fixed minimum, and then always in half. When the other connections finish and the slow one has less than that minimum left, no free worker helps: the download waits on the slowest connection even when it runs many times slower than the others. Pieces should be split by how fast they actually go, so a fast free worker takes most of a slow piece's rest, even below the minimum. When the pace is not known yet, the current behaviour should stay.

Today TakeNext picks the piece with the largest rest via LargestRest and asks http_pieces::SplitPoint, given only the piece's start, length and received bytes, whether and where to cut. That choice knows nothing about time. Below the minimum it never splits, and above it the helper gets a half no matter how slow the piece is. The MultiDlCommand case with first_rate=400000 relies on the no-split behaviour. But with first_rate=200000 and the others at rate=1000000, the slow piece still has a large share left when the others end, and nothing helps it.

The board needs to know each try's pace. So StartTry takes a tick, nowMs, and records on the slot that it is timed, the tick, and what the piece held at that moment. PaceOf then gives bytes per second since the try began. The elapsed time is an unsigned 32-bit difference, so it stays correct when the tick wraps. It returns 0 when the slot is not timed, when the try is younger than a given age, or when elapsed is zero. It returns at least 1 for a try that took nothing, so a stalled piece counts as known and slow, not unknown. EndPiece also takes a tick and returns that try's pace with a minimum age of 1 ms. The calling worker can then keep its own last pace and offer it as helperPace. How the command's workers hold and pass these ticks still needs a look and updating at the call sites.

TakeNext gains nowMs and helperPace, both with defaults of 0, so existing callers keep the old behaviour. When helperPace is non-zero, it builds a pace for SplitPoint. The piece's own pace uses a 300 ms window, because connection setup makes a very young try look slower than it is. The helper side adds the free worker's pace plus the paces of every other piece that is used, taken and not done, since those connections will also turn to the rest once free. SplitPoint then takes the length, received bytes and this pace instead of the start. If helperPace is 0 the pace stays empty, and if the piece's pace is unknown its piece pace stays 0, and SplitPoint should act as before. I could have moved the pace logic into the worker, but the board already holds the lock over every slot, so summing the others' paces belongs there. I also move the largest < 0 and kMaxPieces checks ahead of building the pace, because PaceOf indexes pieces_[largest].

Reset has to clear timed, so a reused board does not compute paces from an old try's tick.

For tests, all existing StartTry calls pass a tick of 0. A new board test starts five tries at 0xffffff00 so the ticks wrap. It ends four pieces and leaves piece 0 with 512 KB to go at about 100 KB/s. It pins down that a try 200 ms old splits nothing, and that a helper of unknown pace splits nothing. It also pins down that a 4 MB/s helper takes piece 5 from piece 0, leaving the slow piece only kLeft / 16 more, and that all bytes are written exactly once. The command tests keep the old five-request case, renamed to say it holds before the pace is known. A new case checks that, with the others at 1 MB/s, a sixth request starts deep in the first piece, well past the half an unpaced split would give.